When the journal file opens but one of its pages is damaged, the damage may first be hit while the first screen is being built. Today the program then just prints "Ovrin cannot start" to stderr and exits, or can crash on a half-built window. It should instead show the same "can't open your journal" dialog that a journal which fails to open gets, exit with code 1, and leave the file untouched.

Right now `openServices` wraps only the `Store` construction in a try. Any `std::exception` there becomes a `StartupError` of kind `cannotOpen` that names `ovrin.db` and carries `StorageFailure::of(e)`, and `startApp` hands that to `endStartup`, which shows the dialog. A damaged page, though, may first be read later, while the App applies its gate and mode. That exception reaches the generic `std::exception` branch in `startApp`, which writes to stderr and calls `_Exit(1)`. I'll move the construction of that `StartupError` into a helper, `journalUnopened`, and declare it in the header. In the generic branch, when `StorageFailure::of(e).code` is non-zero, I'll call `endStartup(journalUnopened(e))`, so both paths give the same dialog. I'm not wrapping a wider block in `openServices`, because the failure happens in UI construction, not there.

Other exceptions still fall through to the stderr message and `_Exit(1)`. I expect `endStartup` doesn't return, but that still needs a look. The other risk is the half-built App. Its destructor never runs when the constructor throws, so the window listener and tray it set up would outlive it and crash behind the dialog. I'll move that cleanup from the destructor into a `detach()` method and call it from a catch around `applyGate`/`applyMode` before rethrowing. The test should write noise over pages of a saved journal, launch the program, and expect the dialog, exit code 1, and the file left byte for byte as it was.